When a note is selected or deselected in the score view, only the glyph's own few pixels get repainted. Anything else that depends on the selection, drawn elsewhere in the view, stays stale until something else forces a redraw. Changing the selection should repaint the whole visible view, so that every selection-dependent part of the display updates right away. A regression test should guard this behaviour.

Right now a selection change probably reaches the viewport only through the scene's normal item invalidation. The selected glyph marks its bounding rectangle dirty and the viewport gets a paint event for that small region. Other parts of the view that change with the selection are probably drawn outside any item's bounds, in the view's own painting or another overlay. Those never fall inside the dirty region, so they go stale. The straightforward fix is for the view to respond to the scene's selection-change notification by updating its whole viewport. Widening item bounding rectangles would be the wrong route, because it would distort hit-testing and layout. Toggling a full-viewport update mode globally would repaint on every item change, not just on selection changes. I still need to check where the selection signal is already handled, since the view already leaves selectedMeasures untouched by it, and hook the update in there.

The test has to pin down that a full-viewport paint happens, not merely that some paint happens. I will install an event filter on the viewport that records the rectangle of each QPaintEvent. First I show and expose the widget at a fixed size and reset the zoom. I wait briefly for the initial paints to settle, then clear the record. After that I select a note glyph and use QTRY_VERIFY to wait until one recorded rect equals viewport()->rect(). Without the fix, only the glyph's small rect would turn up.